When a DXL attachment's file data is decoded, the last few base64 characters still held by the decoder at the end of the data element are never flushed. The kept attachment and its byte count can therefore come up a few bytes short. Attachments read from DXL must be complete, byte for byte, and counted correctly.

Today `Text` feeds each text run of the file data through `fileData_.Feed` into `chunk_`, adds `chunk_.size()` to `fileBytes_`, and appends the chunk to `c_.spill` when `keepFileData_` is set. When the element one level under the file closes, `EndElement` only clears `inFileData_`. The decoder never gets `Finish`, so any partial group of base64 characters it still holds is dropped. That probably happens whenever the data does not end on a 4-character boundary, or the padding is handled only at finish. The last bytes then never reach the spill or the count.

I will move the count-and-keep step into a helper, `KeepFileBytes`, and add `EndFileData`, which clears the flag, clears `chunk_`, calls `fileData_.Finish(&chunk_)` and keeps those bytes through the same helper. Both paths then count and fail the same way, including the "cannot keep the attachment" message. An empty final chunk still goes through the same helper. I still need to check that `Finish` tolerates a decoder that never received data. The header needs the two new declarations. A test should decode an attachment whose length is not a multiple of 3 and that is split across several text runs. It should check that `fileBytes_` and the spilled bytes match the original exactly.